The tests that need a JPEG with an EXIF orientation each build that EXIF block by hand. The driver tests and the colour-keeping tests both carry their own copy of the byte layout. The driver tests also write PNG chunks and the RGB header twice, once for the decompression-bomb pictures and once for the large flat PNG. The copies have already drifted apart in style. A fix to one would not reach the others. I want one place that gives a JPEG an EXIF orientation for any test file, and one way per file to write PNG chunks. The tests should keep checking exactly what they check today.

Today the driver tests have a file-local WithExifOrientation that takes the JPEG bytes and an orientation. It builds a big-endian TIFF header with a single IFD entry for tag 0x0112, type SHORT, count 1. It wraps that in an "Exif\0\0" APP1 segment with a two-byte length and splices it in right after the SOI marker. The caller reads the file, passes the bytes through and writes them back. The colour-keeping tests have WithExif(path), which does the same splice but hard-codes orientation 1 into a 20-byte literal. So there are two encodings of the same structure, written differently. Anyone checking one has to work out again that it matches the other.

The PNG side repeats itself inside a single file. The bomb lambda in ImagesPastTheSizeLimitsAreRefusedAtOnce... and WriteLargeFlatPng each define a chunk lambda. It writes the four-byte big-endian length, the type, the data, and a CRC-32 over type plus data. One computes the CRC in a nested call and the other in two steps, but the result is the same. Both then build the same IHDR data: the side written twice as big-endian width and height, followed by depth 8, colour type 2 and zero compression, filter and interlace bytes.

For EXIF, I'll put an AddExifOrientation(path, orientation) in a shared header, ExifKit.h, that both test files include. The colour test only ever needs the "as a camera writes it" value of 1. The driver test needs 6 for a rotated photo. So one path-based function with the orientation as a parameter covers both. Taking a path rather than bytes matches how both call sites actually use it, read, modify, write. It also removes the ReadFile and WriteFile dance from PhotosKeepOrientation.... I keep the PNG helpers as PngChunk and RgbPngHeader in the driver test's anonymous namespace rather than making them shared. Only this file writes raw PNGs, and the zlib compression step differs between the two callers. The tiny row goes through compress, while the 15000-pixel picture is streamed through deflate. So only the chunk framing and the header are worth factoring out.

For edge cases, the IEND chunk has empty data. The CRC must then cover just the four type bytes, and PngChunk handles that because the inner crc32 always takes the type and the outer one gets a zero length. The length shifts work on data.size(), which easily holds the IDAT of the large picture. The orientation byte goes in as the low byte of the SHORT in big-endian order, so any value from 1 to 8 fits. The APP1 length must count itself, two bytes, plus the payload, and the shared version has to keep that. Values like 0x12, 0x2a and the zero padding must stay as explicit-length string constructions so that embedded NULs are not truncated.

Beyond these two files, ExifKit.h has to sit where both test targets can include it. Probably the build lists for the test executables need a look, in case the header comes with a source file. The crc32 and compress declarations the helpers rely on already come from zlib, which this file uses.

No new test is needed. The existing ones pin the behaviour. PhotosKeepOrientation... must still see the rotated 80x40 input come out as "JPEG 20x40". CompressionKeepsTheColourProfile... must still find "Profile-exif Profile-icc " on the source before compression. If the shared EXIF block were malformed, the first check would lose the rotation and the second would lose the exif profile. The bomb and large-PNG tests in turn confirm that the factored chunk writer still produces PNGs whose headers ImageMagick accepts.